The tests for held files stop short of three situations that matter in practice. First, nothing checks that a program running in its own process can read a held file through the returned path after the original is deleted, which is the whole point of the path. Second, a server killed with -9 can come back with the same process id and find its own old folder. That folder must be cleared so holding works again, without a second holder in the same process wiping out what the first one holds. Third, the sweep must follow no link and touch nothing belonging to another user.

Today the held-file tests check that the sweep removes what an ended process left behind and keeps the folder of a process that still runs. Every check reads back in the same process, and every folder is a plain folder owned by the test user. The sweep's promise is wider than that. `hold` returns a path meant for other programs, and the sweep runs inside `plat::runtimeFolder()`, where the layout may not be what it expects. I want tests that hold it to the full promise.

For the other-process case I write a file, hold it, and delete the original. Then I read the host form of the returned path with `cat` started through `popen`. I use `exec` so the shell itself does not linger, `LC_ALL=C` to keep the output plain, and I send stderr nowhere so a failure shows up as an empty read instead of noise. Reading through `plat::readFile` in this process would not prove that a separate process can follow the path, so the external reader is the point of the test.

The pid-reuse case is subtle. The sweep keeps folders of running processes, and after a kill -9 with the id reused, the leftover `gehalten-<own pid>` looks like it belongs to a live process. I build that leftover myself, with numbered subfolders and a dangling link into `/proc/<pid>/fd/9`. The test then expects a fresh holder's sweep to remove it completely, checked with `symlink_status` so a lingering link also counts as a failure. After that, holding works, and the new path lies under that same folder. The edge case that must also be pinned down is a second `HeldFiles` in the same process calling `sweep`. It must not clear what the first holds, and it must be able to hold a file of its own while the first one's data still reads "neu". So the clearing probably has to tell a leftover from a previous run apart from folders that this run's holders are using, and the test should fail if it cannot.

The third test covers what another user could have placed in a runtime folder. It puts links where the sweep expects folders (`gehalten-0`, and one named after an ended pid). It puts links inside an ended process's folder, both in place of a numbered folder and inside one, pointing at a file and at a folder. It also adds a folder owned by a second user. Ended pids come from forking children that exit at once and are reaped. The tree is chowned to one user and the foreign folder to the other. The sweep then runs as the first user with `XDG_RUNTIME_DIR` pointing at the temp tree. That needs root and the helpers for switching users that the locked-file test also uses, so I include `common/rechte.h` and skip when no switch is possible.

The expectations are as follows. The data files that the links lead to keep their contents. The ended process's folder is gone, with its links removed and not followed. The top-level links stay, because they are not folders of held links. The other user's file is unchanged.

Beyond the new includes for `cstdio`, `fstream` and the rights helpers, the sweep's own code probably needs a look, to make sure it matches these expectations rather than the tests being bent to fit it.